The gear-cutting view can show the pitch circle and the root circle, but it cannot show the base circle. Users want it shown as an optional overlay, drawn like the other circles. The view must also be sized so the base circle is never cut off.

Right now radio_alcance takes the larger of the blank radius and, when C_Paso_ON or C_Fondo_ON is set, the absolute values of Rp and radio_circ_fondo(). The drawing code uses that reach, probably for the view box and for the scissor region that limits the background-painted traces. So a new base circle has to take part in the same bound. If it doesn't, a base circle larger than the blank could be clipped or painted over. I'm adding radio_base_actual, which wraps radio_base(Rp, Angulo) from evolvente.h and casts the result to float. The scene drawing and radio_alcance can then share one value instead of each redoing the computation.

Inside radio_alcance the base radius is included only when C_Base_ON is set, the same way the other circles are gated, and I take its fabs like the rest. Elsewhere the scene needs to draw the circle with Circunferencia and ColorCirBase. A test should check two things. With C_Base_ON off, the reach stays exactly what it is today. With it on, the reach is at least |radio_base(Rp, Angulo)|.